The "put http: in front of protocol-relative page addresses" rule is written out by hand in several places: the album photo fetcher and the album-page link builder each have their own copy, and a shop helper has its own. These copies can drift apart. The rule should live in one shared place that every site uses, with the same behaviour as today.

In FetchPhotos51 the big_photo address is cut from the page and unslashed. When it holds no "http" at all, "http:" is prepended in place, and the result goes to QueuePicture. AlbumPage does the same prepend on its own copy of the link before turning "photo/" into "photo/list_". The shop code already has a WithHttp helper with exactly this check, but it is defined in the shop code and declared in a shop header. I'll move WithHttp into the general utilities, next to ProcessClockMs and CacheBreaker, and drop the shop-local definition and declaration. Then I can call it from the photo fetcher and from AlbumPage. The address in FetchPhotos51 becomes const. AlbumPage takes a const reference and runs replace on the temporary that WithHttp returns.

Behaviour must not change. The empty-address check still comes before the prefix, so empty addresses are skipped rather than turned into a bare "http:". Any address that contains "http" anywhere is left alone, as before. The shop callers probably still resolve to the moved function through the shared header, but that needs a check. A test should pin down three cases: "//host/p" becomes "http://host/p", "https://…" stays unchanged, and AlbumPage both adds the prefix and rewrites "photo/".